The Help button on the base filter window is greyed out today. Its tooltip only says help will come later with the program's help files. Other windows behave in their own ways: some pop up a hint, some show a "help missing" message, and the main menu's F1 entry is a placeholder. The filter window's Help button should open the installed per-window help page, the same way the other dialogs will, so users get real documentation.

In TfrmFltBase's constructor, btnHelp is created and then disabled, with its tooltip set to the kHelpLater text. Nothing is connected to its click. The same effort touches the base-shot query, config and chip-edit dialogs and the main menu's F1 action. Those currently have ad-hoc handlers: an information box, a "not available" message, or a lookup of a single HelpFile path. I want one shared helper, ConnectHelp from ui/help.h, wired to the workbench's new HelpFolder. That folder is set from the program path "Help", and its comment says it holds one "<topic>.html" per window. So each window's own help page gets shown without every dialog rebuilding the lookup and fallback logic.

For this window, I re-enable the button by connecting it, drop the disabled state and tooltip, and delete the unused kHelpLater constant. The batch tooltip stays. What happens when the folder or page is missing probably depends on ConnectHelp and is worth checking. A test should confirm btnHelp is enabled and that clicking it asks for the page for this window's topic under HelpFolder.